The test file, like much of the codebase, has drifted out of the project's standard formatting. Long expressions are hand-wrapped at inconsistent points, and tables of test cases are aligned in ad-hoc columns. As a result, running the formatter over the tree produces a noisy diff unrelated to any real change, which hides the substance of reviews and makes format checks fail. The file should read exactly as the formatter would produce it, so that later edits to these tests show only their real content.

Behaviour must not change. This is whitespace and line-breaking only.

This test file currently wraps several constructs differently from how the configured formatter lays them out. The wall-clock helper in the PresentationTime test splits the duration_cast chain after its opening parenthesis and puts .count() under a deep continuation indent. The case tables in the two SystemVersion tests use manual row breaks and alignment that the formatter rejects: the version-comparison table keeps five entries on its first row and pushes one to the second, and the parse-text table spreads its eight entries over three rows. None of this is wrong as C++. It just is not what the formatter emits, so any formatting pass rewrites these spots.

I'll get the output by running the formatter rather than hand-editing. The goal is for the file to match its output exactly, and manual tweaks would drift again. Judging by how the tables and the chrono chain get reflowed, the configured column limit is probably wider than the old hand wrapping assumed. The same pass touches other sources: the pipeline benchmark, the recording-chain test, the chunked WAV sink, the resampler, and helpers like statusMessage and pack. Those get reformatted together so the whole tree is clean in one go.

The main edge case is making sure only whitespace moves. The case tables must keep every entry in the same order with the same values, including NSOperatingSystemVersion fields and expected flags. The wallTicks lambda must still divide the nanosecond count by 100 after the cast. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing afterward.